The server today offers only SecurityPolicy None: it has no application certificate, every secure-channel chunk is read as plain bytes, and clients get a single unsecured endpoint where anyone anonymous may write. Deployments that need signed or signed-and-encrypted channels, certificate-based trust and user logons cannot use it. I want the server to take its security configuration at start-up, present a certificate that names its host, negotiate the configured policies with clients, and refuse to start on a bad configuration. Refused channels should be logged on the server, but clients should get only a status code.

Right now `processChunk` runs every OPN/MSG/CLO chunk through `decodeSecureChunk` before the channel sees it. An Open then goes to `openChannel` as an already-parsed `SecureChunk`, and everything else goes to `channel->accept`. `Connection::hello` knows nothing about certificates. `Engine::handleMessage` gets only the channel id, request id, body and endpoint URL, so the engine cannot tell what policy a request came in on. That is enough for None, where the chunk body is cleartext.

With a real policy, that up-front decode cannot work. An OpenSecureChannel chunk carries the policy URI, the sender certificate and the receiver thumbprint. Its sequence header and body are encrypted and signed with asymmetric keys. MSG chunks are protected with keys derived when the channel opened. Only the channel knows which keys apply, so it has to receive the raw bytes. `openChannel` will take the raw span and `SecureChannel::open` will hand back the request id through an out parameter, because that id sits inside the protected part. For MSG, `channel->receive(chunk, now, sc, reason)` will verify and decrypt and then fill the `SecureChunk`. Routing on `h.type == MessageType::Open` from the plain header keeps dispatch working before any decryption.

The server-wide state goes into one `ServerSecurity`, held as a `shared_ptr` in `Impl`. The engine keeps it through `setSecurity`, and each Hello gets a raw pointer, which is fine because `Impl` outlives its connections. I build it in `buildSecurity`, called from `start` after bind and listen and before the engine exists, so a bad configuration fails start-up rather than the first client. On failure, `start` closes the acceptor and the eventfd and resets `wakeFd` to -1, so nothing leaks. For a certificate that may need to be generated, the subject uses the application name as common name and the application URI. Its DNS names are the host name, when `gethostname` succeeds and returns something non-empty, plus "localhost". The IP is the listen address, except that "0.0.0.0" or "::" map to 127.0.0.1. The host buffer is zero-filled and read with one byte to spare, so it stays terminated. A build warning goes to `options.log` if one is set, and that log is copied onto the security object for later use.

Refusal handling matters. When `open` fails I log "secure channel refused: " plus the reason through `security->log`, checking both for null. For `BadSecurityChecksFailed` and `BadCertificateInvalid`, the error sent to the client carries an empty reason. That keeps the reason for a failed check on the server, and other failures still explain themselves.

The rest has to move in step. `Connection::hello` gains the security pointer, and the channel gains `open`/`receive` on raw chunks plus a `security()` accessor. `handleMessage` gains the `ChannelSecurity*` that I pass as `&c.channel->security()`. On the engine side that means advertising one endpoint per configured policy and mode, putting the server certificate and a signature in CreateSession, and drawing nonces from the cryptographic generator instead of `mt19937_64`. Connections also record the peer address so failed user logons can be tracked per client.

Tests should cover these cases:
- A None-only configuration still opens, reads and writes end to end.
- A signed-and-encrypted channel opens, and the response echoes the client's request id.
- A chunk with a corrupted signature closes the connection with the status and no reason text, while the server log records why.
- An invalid configuration makes `start` return false and leaves no listening socket.
- With a wildcard listen address, the generated certificate lists localhost and 127.0.0.1.